When a saved state or preset document carries attributes the plugin does not recognise, on the root element, on parameter entries, or on the user impulse-response element and its entries, they are carried through loading and normalisation unchanged. Such files may come from hand edits or from another build. Stray data then leaks back into saved state and makes otherwise equivalent documents compare as different. Unknown attributes should be discarded everywhere the state is read, with known ones kept in their original order. A file padded with thousands of junk attributes must still load quickly.

Today the state-cleaning code only prunes elements. `dropElementsTheStateDoesNotKnow` walks the root's children and deletes the ones it does not recognise, or empties their children. `normaliseStateDocumentText` parses the text, rejects a wrong root tag, and strips the `transientProperties` from the root. Nothing else looks at attributes. An extra attribute on the root, on a parameter child with an `id`, on the `AmpCore::userIRStateTag` element, or on one of that element's IR entries therefore survives into the tree and into the normalised text.

My plan is to keep an allow-list of attribute names per element kind and apply it in both places: at the end of the element drop, and in the normalising path before the transient attributes are removed. The root list includes the transient names on purpose. That way the existing transient-removal loop still works after the drop and the order of operations doesn't matter. A child is read either as a parameter entry or as the user-IR element, so both get one combined list: `id`, `value`, `schemaVersion`, the cab use-user flags, the indices and the paths. IR entries under the user-IR element keep only `path`. Children that have neither the user-IR tag nor an `id` are left alone, because the element pass already deals with them.

Cost is the part that needs care. JUCE's `removeAttribute` by name walks the attribute list from the start. If I collected the unknown names and then removed them, each removal could pass over many other unknown entries, and a file with thousands of junk attributes becomes quadratic. Instead I loop once per original attribute and always look at index `kept`. A known name increments `kept`. An unknown name is removed, and it is always the first unknown one, so the walk passes only the kept attributes before it. There are only a handful of those, because the lists are short. The index stays valid because `kept` plus the number removed equals the iteration count, which keeps `kept` below the remaining attribute count. Known attributes keep their relative order, which matters for comparing text.

Tests should give unknown attributes to the root, a parameter child, the user-IR element and an IR entry, and check that the normalised output keeps exactly the known ones in their original order. They should check that transient root attributes are still stripped and that a document with a very large number of unknown attributes normalises without a noticeable slowdown. Other places that build or read these attribute names, probably in the AmpCore state code, still need a look so the lists stay in step with them.